The boxes in the main window's accounts page and in the editor window are not tied to the labels beside them. Screen readers that announce a control together with its label, as on Linux, therefore read no label. Each box should be announced with its visible label, and tests should check this.

The test support file only lets tests read a control's accessible name through AccessibleName, which asks QAccessible for the Name text. That cannot show whether a label is tied to a box. On Linux, screen readers go by the Label relation, and Qt probably builds that relation from QLabel's buddy. So the controls need buddies, and tests need a way to read the relation back. I'll add a helper that gets the control's accessible interface and walks relations(QAccessible::Label). It returns the first related interface whose object is not null, cast to QWidget, and returns nullptr when there is no interface or no such relation.

Comparing names alone would not pin this down. A name can match the label's text while the relation is still missing. Tests in the editor and main window should compare the returned widget with the label found by object name. That means setting the buddy in each layout, and keeping the accessible name equal to the label text.